When a Ctrl-C is already pending as a cleanup starts, for example in `except KeyboardInterrupt: tx.rollback_sync()` or when an `atomic()` block is left by an exception, the rollback is cancelled before anything is sent. The transaction then stays open and keeps its locks for as long as the transaction object lives. A rollback, whether of the whole transaction or to a savepoint, should still reach the server, and the interrupt should be raised once the cleanup is done. A pending Ctrl-C should still stop a commit, a new savepoint or a savepoint release from being sent.

Today the synchronous commit, rollback and savepoint calls on the transaction go through `run_blocking` with the default `PendingSignals::stop_the_call`. Under that mode, pending signal handlers run before the operation starts, and one that raises ends the call before anything goes out. For a commit that is right, because the caller believes nothing happened and nothing did. For `finish_sync<kRollback>` and for `savepoint_method` with `RollbackTo` it is wrong. Those calls are cleanup. They run in exactly the `except` or `finally` paths where a KeyboardInterrupt is likely to be pending, so the pin keeps the open block and its locks until the object goes away.

The fix is to pass `PendingSignals::leave_to_the_wait` for the two rollback paths only. `run_blocking` is being reworked so that this mode runs no pending handlers before the operation, not even during the thread look-up. A rollback that finishes within the wait's first period returns, and Python raises the pending exception right after. A longer one meets the handler at the wait's first check. That is the same treatment close, abort and release already get. Commit, setting a savepoint and releasing a savepoint keep `stop_the_call`. Releasing is not what an `atomic()` does when it fails, and a commit must not slip through after a Ctrl-C the user meant as "stop". I considered making every savepoint exit a cleanup, but that would let a Ctrl-C fail to stop a release, which is not cleanup.

To pick the mode inside the `finish_sync` template I compare the `Command` template argument with `kRollback`. That needs `kCommit` and `kRollback` declared before the templates, so I move them up. The comparison is by address, which holds because the templates are only ever instantiated with those two constants. In `savepoint_method` the choice keys off `Command == core::SavepointCommand::RollbackTo`. It is only passed on the exit branch, since the `Set` branch never uses it.

Related plumbing changes with this. `start_receiver_operation`, `result_into_py` on the COPY-in start, and `copy_out_into_py` now take the driver. So `statement_async`, `finish_async`, `copy_in`, `copy_in_sync` and `copy_out_sync` pass `state.driver.get()`. The awaitables and COPY objects probably need the driver to tie their own cleanup to it. I still need to check the other call sites of these helpers across the module and make sure they all compile against the new signatures.

In `TransactionRecord`'s destructor the release is spawned and never awaited, so I call `state->slot->give_up()` before spawning `core::release_conn`. This probably marks the slot so that nothing ends up waiting on a release nobody joins. I still need to confirm what `give_up` does to any operation already queued on the slot. The existing comment about destruction never waiting for the server gets a note that nobody waits for the release either.

A test should put a KeyboardInterrupt pending before `rollback_sync()` on a transaction holding a row lock. It should check that KeyboardInterrupt is raised and that a second connection can then take the lock. It should do the same for an `atomic()` left by an exception while a Ctrl-C is pending, checking that the savepoint's work is undone. Separately, `commit_sync()` with a pending Ctrl-C must raise and leave the data uncommitted, and so must setting or releasing a savepoint.